The script layout check reports stray bytes but does not catch two common line-breaking faults in the story text. A row can begin with a character that Japanese text should never start a line with: a closing bracket, comma or full stop, small kana, the long-vowel mark, "！" or "？", or the second half of a "……" ellipsis that was split across rows. A page-break wait mark can also land alone at the start of a row. Writers need the layout to report where each of these happens, and where the break marks fall on each page, so the scripts can be fixed.

LayOutScript walks the Shift-JIS script byte by byte and tracks the row and column of each text cell on the current page. It handles the control letters '@', 'B', 'C' and 'E', and for text cells it only records stray single bytes. It never looks at what a cell contains, and it only closes the current piece at a 'B' without noting where on the page the mark sits. So the two faults writers care about stay invisible: a forbidden character at column 0 of any row after the first, and a 'B' that falls at column 0 of a later row, where it leaves an otherwise empty line.

For row starts I want a table of the characters that must not begin a row. Writing them as raw Shift-JIS byte pairs would be unreadable, so I keep them as UTF-8 string_views in the source and convert each one once with ToSjis from platform/sjis.h into a function-local static vector. Each cell is the two bytes at the current position, and a linear std::find over the small table is enough. The ellipses "…" and "‥" need their own rule. An ellipsis may open a row, but the second half of "……" may not. So I keep a second table and treat an ellipsis as a bad start only when the cell before it, the last one on the previous row, is the same character. That means tracking a previousCell string_view into the script. It must be reset when a new page starts, and it is updated only for text cells, so control letters between two halves of an ellipsis do not hide the split.

For 'B', I record its cell index, row times kColumns plus column, in the page's marks. I also report the script position as lonely when row > 0 and column == 0. Row 0 is excluded in both checks because the top of a page is a legitimate place for anything.

The ScriptLayout and page structures need the new result lists: badRowStarts, lonelyMarks, and a marks vector on each page. The header change needs checking, and so do any callers or tools that print layout diagnostics, so that the new lists get surfaced. I also need the algorithm, span and string_view includes.

Tests should pin down several cases. A "。" or "ー" forced to column 0 of row 1 is reported at its byte position, and the same character at column 0 of row 0 is not. "……" split across a row boundary is reported, but "……" wholly at the start of a row is not. An ellipsis after a page break is not compared with the last cell of the previous page. A 'B' at column 0 of a later row appears in lonelyMarks, while a 'B' mid-row only appears in the page's marks at the right cell index.